The player's decode clips a frame to the picture and then takes the picture's grid pixels in that part. Today only the buffer's byte count and its width and height can be asked for, each worked out separately. Callers also need the buffer's place, and every caller should agree exactly on the frame's buffer at a target size.

Right now FrameBufferBytes intersects frameRect with the picture bounds, returns 0 if they do not meet, and otherwise calls GridRect on the clipped region. DecodedFrameSize repeats the same clip-then-GridRect steps with its own early return. Neither gives back the grid rectangle, so a caller that needs the buffer's position has no shared way to get it. I want one exported function, declared next to GridRect in the header, that does the clip and returns the grid rect. Then both FrameBufferBytes and DecodedFrameSize call it and check IsEmpty on the result.

The subtle part is dropping the early return on a failed Intersect. I rely on the region staying (0, 0, 0, 0) when the frame lies wholly outside the picture, and on GridRect of that region coming back empty. I still need to check both of those in Rect::Intersect and GridRect. DecodedFrameSize keeps its guard against non-positive sizes. Tests should cover these cases and confirm that DecodedFrameSize's size and FrameBufferBytes' rows agree:
- a frame fully outside the picture, expecting an empty rect and 0 bytes
- a frame partly off an edge, including a negative left
- a frame fully inside, at a reduced scale